The settlement-file upload routine reads the server host name straight from the global application object, so it cannot be used or tested without the whole app shell. It should instead upload to a host name supplied by its caller, consistent with the other exchange code moving off the global.

Today UploadSettlementFile includes the shell's application header only to read theApp().m_strHostName and pass it to IncarcaDecont. That hidden dependency ties the upload to the shell. Neighbouring exchange functions such as DescarcaFisierKreno, RunVerificaVersiune and RunSalveazaPeServer are being switched to a ContextSchimb. So the host name should come from outside, and the header include goes away.

I could pass the whole ContextSchimb here too. But the function needs only one string, so a plain strHostName parameter keeps it narrow and easy to call from a test. I'll put it first, ahead of strPath, and keep UploadOptions defaulted last. The header comment has to say it sends to strHostName instead of theApp(). Every caller must change. RunSalveazaPeServer passes ctx.strHostName, and any other callers still need a look. A test should check that the given host name reaches IncarcaDecont unchanged, and that the progress and outcome handling stays the same.